Deleting or undoing the deletion of a very large set of annotations (tens of thousands spread over many pages) is slower than it should be. The per-page walk over the command's saved entries adds overhead of its own on top of the real work, and it should add as little as possible.

ForEachPage in G_DeleteAnnotsCommand splits m_entries into runs that share a pageIndex. It looks up each page and hands work a range built from m_entries.begin() plus an offset. It also calls m_entries.size() and operator[] again on every step of the inner scan. If m_entries is an implicitly shared container, each non-const begin() or operator[] probably has to check for a detach, and that cost is paid for every entry and every page. I plan to take the data pointer and the count once and then work with plain pointers. This keeps the grouping exactly the same: a run still ends at the first entry whose pageIndex differs, and a page that GetPage cannot find (or a missing m_document) is still skipped.

This only holds if work never resizes m_entries while the loop runs, because the cached count and pointer would then be stale. I need to check every caller's lambda. The callers now receive Entry pointers where they used to get iterators, so any lambda that names the iterator type has to accept the pointer type. Tests should show that undo and redo still put each annotation back on its page and at its old index.